Two release paths misbehave. Releasing a block whose allocator index has no registered allocator does nothing at all, and the block leaks without a word. Jobs should abort with the usual missing-allocator error instead. Separately, disposing a hash map frees its storage with a description (one one-byte item) that does not match how the block was allocated. Allocators that rely on the size being correct then get the wrong information. Both should behave consistently.

Today `release_described` looks up `TableEntry(index)` and calls `try_function` only if one is set, so a missing allocator is silently skipped. `allocate_deferred` repeats the same pattern. I'm moving that lookup into a single shared helper, `CallTableAllocator`, which aborts with `kAllocatorMissingMessage` when no try function is registered, the same way an out-of-range index is treated. Every request path then fails the same way, and I don't have to patch each caller separately.

`HashMapDisposeJob` calls `FreeItems(word, values, 1, 1, kAlign64, kWholeWord)`, which describes a single one-byte item. The map is allocated as one block that runs from `values` to the end of the buckets, and `HashMapResize` is changing how it requests that block. I'll compute the byte length as the distance from `values` to `buckets` plus `bucket_count` four-byte heads, and hand it to a map-block free that mirrors the allocation. If `buckets` does not lie past `values`, I pass zero bytes rather than a wrapped length. Tests should check two things: a dispose passes the same size the allocation requested, and a release through an empty table entry aborts with the missing-allocator message.